Holding a key in the bind-key box can fire more than one key-up, depending on the window system. The box ignores releases the window system marks as repeats. When the system is busy it sometimes leaves a repeat unmarked, and that release is then taken as the key going up. The user gets the key's question or warning too early, or more than once. Only the real, final release of a held key should count. The buy editor tests must still work when they tap a key in that box and then check the result straight away.

Today keyReleaseEvent in the key capture box drops any release whose isAutoRepeat() is set and passes every other release straight to KeyUp with the virtual key code and shift mask. KeyUp is where the box names the key and may ask its questions or warn that the key is unbindable. So any repeat the window system forgets to mark becomes a full key-up halfway through a hold. The box then prompts while the key is still down, and can prompt again on the next repeat.

What sets an unmarked repeat apart is timing. A repeat's release and the press that follows it carry the same timestamp, while a real release is followed, if at all, by a press at some later moment. I plan to hold each non-repeat release for a short wait, which becomes kRepeatWaitMs. If a press of the same key with the same nonzero timestamp arrives in that window, the held release is dropped as a repeat. Otherwise a single-shot timer turns it into the key going up. I considered comparing key codes alone or debouncing on time alone, but both would merge two quick real strokes of the same key. The timestamp check keeps those apart, and a zero timestamp never counts as a match.

A waiting release must not outlive the context it belongs to. A press of any other key, or of the same key at another moment, takes the held release first, so the order of key-ups is kept. A mouse press does the same before it arms or names a button. Focus moving away also takes it, though not when the box's own question took the focus. That way a key let go just before tabbing out still counts before LostFocus disarms. The stored release keeps the key, the timestamp, the code and the shift mask from the moment of the event, so the deferred KeyUp sees the same arguments as an immediate one would have.

The tests need a way to wait for this, so the box gets a public ReleasePending() and TakePendingRelease(). The key capture box tests already release through a helper, and that helper now waits with QTest::qWaitFor until nothing is pending. In this buy editor test file, Tap sends the press and the release to the widget and returns at once. After the change the key would not be in the box yet when CMD_Add is clicked. Tap therefore has to take a KeyCaptureBox* rather than any QWidget and wait until ReleasePending() is false, with a 1000 ms bound. It returns the result of that wait, so every caller can wrap it in QVERIFY and fail clearly instead of hanging or comparing stale text. All the Tap call sites here pass TXT_BindKey, so the narrower type fits them. They cover the comma and letter keys, F5, F6 and F9.

Edge cases I want covered include a release followed by a same-moment press, which must not prompt at all, and a later real release, which must prompt exactly once. Marked repeats must keep being ignored while the release is held. A timer firing with nothing pending is harmless because TakePendingRelease returns early.

A test in the key capture box suite should pin down those cases. It should send a release at one timestamp and check that ReleasePending() is true, then send a press with that same timestamp and check that nothing is pending. After that it sends marked repeats, waits past twice kRepeatWaitMs with no prompts, then sends the final release and expects one prompt. In this file the existing checks stay as they are, and only the added waits in Tap keep them valid.